TransferProgress keeps process-wide progress state (active flag, counts, stage), and nothing clears it between runs in the same process. Leftovers from one test or session can leak into the next. It should return to its initial state whenever process-wide state is reset, like the other singletons.

Today TransferProgress holds a file-scope State behind a mutex. begin() and the reporting path update it, and end() only sets state.active to false. Counts and the stage text stay behind. Several other modules (WexLogger, DeviceSelector, ResourceFolder, DeviceLink, DeviceTransfer, Catalogue and others) are getting a resetState hooked into a shared ProcessState registry. TransferProgress also needs one, or a later run could see stale done/total/stage values. I'll add TransferProgress::resetState, which takes the same mutex and assigns state = State{}. Calling end() would not do, because it only clears the active flag. I'll register it through a namespace-scope const bool from ProcessState::add, the same as the other files do. The header needs the declaration. I should check whether the registered listener should be cleared too. It may live outside State and would then survive the reset.

A test should drive begin() with a stage and total, run the registry reset, and then check that the state is inactive with zeroed counts and an empty stage.